The main window class has grown into a catch-all. It loads and keeps the notebook, turns and names pages, writes the notebook between times, shows typing notices, drives the find-in-all-pages window and remembers its last hit, and hands the search panel a set of callbacks. It is hard to read and hard to test. The search panel is also set up even though most sessions never search. The window should shrink to arranging its parts. The behaviour users see must not change, and the search panel should be created only when it is first rolled into view.

Today Form1 owns nearly everything itself. It holds the BusinessDataTier, the PageView and a NotebookKeeper that writes the notebook between times and watches it for outside changes. It carries a pagesRead flag and loads pages with ladeSeiten and zeigeNeuGeladen. It turns pages with gehWeiter, names the page for screen readers with benenneSeite, and wires up typing notices with verbindeTippHinweise and zeigeWartendeHinweise. It also owns the FindWindow, along with a Found record of the last word, its case setting, the page and a read counter. The SearchPanel receives the controls, geometry, roll and dialogs plus a closed() callback, and toggle() takes rollUp and rollDown functions. That is too many jobs for one window class.

I want to pull these apart by what they belong to. A notebook session will own the store, the page view, the keeper and the loading. A typing-notices piece will own the notices about keys the page refused or changed, and it brings the five-second timing with it. A find-in-all-pages piece will own the find window and the memory of the last hit. That is why geheZuFund drops its word and matchCase parameters: Form1 only moves the caret to the page, position and length. Page turning and naming go into PageView as turn, benenne and select. I am not wrapping the existing callbacks in a slightly tidier form. Form1 would still own all the state, and the search panel would still be told how to roll instead of doing it. So SearchPanel becomes a QObject parented to the window. It takes the page, the hidden roll-state label, the roll button, the geometry and the roll, and toggles itself. Form1 keeps only non-owning pointers to these children, plus a searchPanel() accessor for code that needs the panel.

The search panel's controls are created by build() on first roll-down and stay null until then. Anything that reaches Frame1, Text1 or Check1 through the accessor has to cope with null. The tab order from the page into the panel is set when the panel is built. The caption constant and the message title used in dialogs should now come from one place, likely the Product header. The moveEvent override goes away. I still need to check what relied on it, probably the notice window following the window, and make sure that behaviour moves along with it.

Since the helpers are children of the window, they could outlive the notebook write. So ended() becomes the point where all of them stop, and beende() is where Form1 makes that happen. Key bindings get their own verbindeTasten, separate from verbindeBefehle.

Tests should check the following:
- The search panel is not built at startup and is built exactly once on the first roll-down.
- After a turn, the page's accessible name reads "Page n of m".
- Deleting a page and answering No, or going back from the first page, keeps the caret where it was.
- A find-in-all-pages hit opens the right page and selects the right range.
- Nothing keeps working on the window after ended().